rtcm_feed collects input one byte at a time and scans after every byte, which is slow on large buffers. It should take bulk input faster. Frames that follow any junk prefix must still be found when many frames arrive together in a single buffer.

Today rtcm_feed appends one byte and calls scan for each input byte. That keeps c->frame from ever holding more than one frame, but it costs a scan per byte. My plan is to keep the single-byte steps only until three header bytes are gathered. At that point I read the length from frame[1] & 0x03 and frame[2], and copy up to the end of that frame (3 + len + 3 - have) in one memcpy, capped at what remains of the input. This relies on scan leaving three or more gathered bytes only when they are the start of a frame still to come. I still need to check that scan really upholds this. A bogus header left by a junk prefix can swallow at most REACH bytes, which is why the test allows the first few frames to be lost.

The harness currently feeds each clean frame in its own rtcm_feed call. That never exercises a bulk copy that crosses from one frame into the next in the same buffer. So the test should concatenate all FRAMES frames into one buffer and feed it in a single call. It should still require at least beyond_reach new frames. I build that buffer once, as a static const string from a lambda, so fuzz iterations do not rebuild it.